Today a pop-up menu can only be opened as if by the mouse. When a user opens a context menu from the keyboard with the menu key or Shift+F10, the first item should already be highlighted, so the menu is usable from the keyboard alone. Tests should be able to see which way each menu was opened.

Right now `TrackPopupMenu` on the toolkit takes only the window, the menu and a screen point, so no backend can tell a keyboard-opened menu from a mouse-opened one. The headless toolkit's `ShownMenu` records the window name, the point and the items, but not how the menu was opened. I am threading a `MenuOpening` value through `Gui::PopupMenu` and every toolkit override: the headless one, the test subclass that ends the program, Win32 and Qt. `Gui::PopupMenu` defaults to `ByMouse`, so existing callers keep compiling. The Win32 backend posts a Down key before tracking a keyboard-opened menu. The Qt backend sets the first action active, but only when the menu has any actions.

On the headless side, I add an `opening` field to `ShownMenu` that defaults to `ByMouse`, and fill it from the new parameter. Adding a field to the struct, rather than a second record type, keeps aggregate initialisation simple. A test should pin two things. First, a menu opened through the keyboard path comes back with `ByKeyboard`. Second, a plain `PopupMenu` call still records `ByMouse`.